When a download job is running, the station's guards around closing the port and exiting are not pinned down. Closing the port mid-job should not cut the job off. The port should stay open until the job finishes successfully, and only then close. Exiting during a download should ask the user "正在下载，确认退出吗？" and respect a "no" answer.

The existing end-to-end tests cover stopping in the middle of a long copy and the pre-start checks. None covers what happens if the user tries to close the serial port or quit while a job is running. The intended behaviour is that ClosePort is deferred. The job keeps running to its end, Serial().IsOpen() still reports 1 right after the call, and the port closes once the job completes. ConfirmExit should put the single download-in-progress question through its callback and return 0 when the user declines. Whether the station code already does all of this still needs a look. Some of it may need wiring to a job-end hook.

The test is an addition to the DownloadE2e fixture. It injects flashDelayMs = 2 through rtusim::FaultSettings so the job lasts long enough to probe mid-run, then prepares and starts a download. While the job runs it checks the button states: CanStart is false, CanStop is true, CanClosePort is false. It checks that exactly one question was asked. After ClosePort, it waits up to 300000 on WaitJobEnd. It then asserts LastJobResult is 1, with the log printed on failure, that the port is now closed, and that CanStart is true again.